Each test fixture carries its own copy of the same file plumbing. The options page tests, the in-process tests, the module tests, the platform file tests and the settings tests each make a temporary folder per test and delete it afterwards. Several of them also define their own ReadBytes and WriteBytes, and some have their own folder listing. These copies already differ in small ways: how folder names are made unique, and whether writing a file creates the parent folders. The fixtures should share one set of helpers so they all behave the same and there is only one place to fix.

Today the options fixture builds its folder in SetUp from the temp directory, the gtest random seed, a static serial and the suite and test name. It clears any stale folder, then creates a "Kwartlin" subfolder. TearDown removes the whole folder and ignores errors. The fixture also defines ReadBytes and a WriteBytes that creates the parent directories before it writes. The other fixtures do the same job with a steady_clock stamp, or with random_device, so each one picks unique names its own way. Their WriteBytes variants differ too: one streams with operator<< and never creates the parent folder.

The settings header already has a TempFolder class that creates the folder in its constructor and removes it in its destructor. I want to move that class, together with ReadBytes, WriteBytes, FolderNames and BuiltModulePath, into one common header that every fixture includes. That is better than keeping a SetUp and TearDown pair in each fixture, because ownership through a member needs no cleanup code and cannot be forgotten. The prefix becomes a constructor argument, "kw-options" here, so folder names still show which suite they belong to. For this fixture, the options folder_ becomes a const path taken from a TempFolder member. folderOwner_ must be declared before folder_ so it is built first. SetUp then starts by creating the Kwartlin subfolder, and goes on to free the options form and set the kw paths. TearDown keeps resetting the kw globals but no longer removes anything. The fstream and iterator includes go away.

One edge case needs care. The shared WriteBytes has to create parent directories, as the options copy does today. Callers that relied on that still need it, and callers that wrote into folders that already exist lose nothing. The shared TempFolder has to make a name unique even when a test name repeats. It also has to remove the folder quietly even if a test has restricted its permissions. The settings version resets owner_all for exactly that case. On Windows the platform tests still reset old.txt's attributes in TearDown so the folder can be deleted.

Existing tests are the main check. The options, in-process, module, platform and settings suites should all pass unchanged. No test's folder should be left behind in the temp directory, and two tests that run back to back should never share a folder. It would also be worth a small test of the shared helpers: WriteBytes into a missing subfolder followed by ReadBytes returns the same bytes, and a TempFolder's path is gone after it goes out of scope.